When extraction cannot finish writing a file because the disk is full or a file-size limit is hit, the program should fail the way the original does: stop with runtime error 61, "Disk full". This applies both to extracting a whole archive from the main window and to selective extraction from the editor. After the failure no file handles may stay open. In the editor, the entry whose file could not be written must stay checked, so the user can retry after freeing space. Today this path is unpinned and probably not handled consistently.

Extraction writes each archive entry out through the program's file layer. A short write is an unusual failure, and I doubt today's code turns it into the error the original reports, which is 61 with "Disk full". It may throw something generic, leave the output and archive handles open, or clear the editor's check mark before the write is known to have worked. Both entry points, the main window's Cmdextract_Click and the editor's Cmdextract_Click, need to end with the same error, close their files, and leave the editor state alone for the entry that failed.

To test this without filling a real disk, I lower RLIMIT_FSIZE for the test process. The limit is set for a short scope only, through a small RAII guard that saves and restores both the limit and the SIGXFSZ disposition. Without SIG_IGN, the kernel would kill the process at the limit. With it ignored, the write fails with an error the program can map to 61. Whether the program's own main() ignores SIGXFSZ in the same way still needs a look. If it does not, a real user would see a crash rather than an error, and that would have to change too. The guard must restore everything in its destructor so the rest of the test and suite run unaffected, and it should not be copyable.

For the data, I ask writeDemoGame for eight files, since the eighth entry of each demo archive holds 131070 bytes. A limit of 100000 lets the smaller entries through and makes that one fail partway. That covers the partial-write case, not just a failure on open. I apply the limit only around each extraction call, so opening the editor and checking item 7 run normally.

The test compares qm::test::openFileCount() before and after each failing extraction. For the editor, the baseline is taken after it is open, so its own handles are not counted as leaks. It checks runtimeError(61, "Disk full") from both paths, and that item 7 is still Qt::Checked afterwards. That pins down that the check is cleared only once a file is fully written.